In the pursuit race calculation window, an officer on a touch screen cannot enter a start time that is not in the list. There is no way to type digits or the colon there without a physical keyboard. The window needs its own on-screen keys for the start time, including the colon and a backspace. Typed times must be accepted by "Set", and the window must still fit a 768-pixel screen.

Right now the TPursuitWin parameters area has startTimeCombo for the start time. It is an editable combo, since the test reaches its lineEdit(). On a touch-only race-box screen the officer can only choose from its list, because nothing there produces keystrokes. I plan to add a platform::TTouchKeyboard to the side column and give it a small layout built with SetLayout: digits 1–5 and 6–0 on two rows, then a wide colon and a wide backspace key. Backspace sends value 8 with special=backspace and is coloured clMedGray. I could have reused a full general-purpose keyboard, but a time needs only these keys, and the height budget is tight. So I fix the height at three rows of MinKeyHeight plus spacing. FollowFocus(this) makes the keys type into whichever editor has the cursor, so they reach the combo's line edit when it has focus. A broken layout string should fail loudly in debug builds, so I assert that SetLayout succeeded, with its error text as the message. The header needs a public StartTimeKeys member so a test can reach it.

The test should give focus to startTimeCombo and check that Target() is its lineEdit. It then presses "19:47", backspace, "5" and expects "19:45". After btnStartTimeOKClick, Calc.StartTime should be "19:45:00" with no "Race Start Time" complaint dialog. minimumSizeHint height should stay at or below 768 - 30. It should also keep a picture for visual review.